Deleting duplicates, both the trial and the global deletion, is slow on large work tables. The pass over the matching pairs repeats work: it searches the work table for the same first record again and again, and it keeps marked rows in a structure that costs a lot of memory and time when there are millions of records. I want this step to run faster and use less memory on big imports, with exactly the same records marked or deleted at a given score. The batch run's per-step timings should show where the time still goes.

Today `walkPairs` gathers the rows that already have DELFLAG set into a `std::unordered_set<qint64>` called `marked`. It then walks every pair through a cursor on the `MatchRef` index. For each pair at or above the score that is not already flagged, it calls `work.find` on `uniqueRefIndex()` for Ref1. If that record is not yet marked, it calls `work.find` again for Ref2. So a record that appears as Ref1 in many pairs costs one index search per pair, and every row in `marked` costs a hash node.

The rows of the work table are numbered from 1 in the order they were appended. That means a dense bit per row, sized from `work.recordCount()`, can hold the marked set: a million rows fit in 125 KB, and each lookup is a plain index. I will make `insert` grow the bits if a row is past the end, and make `contains` return false past the end, so a count that is slightly off cannot lose a mark. A negative count is treated as zero. Rows are positive ids, so I do not plan for negative rows.

I could cache every Ref1 lookup in a map, but that brings back the memory I am trying to save. The cursor walks `MatchRef`, which probably gives the pairs in Ref1 order; I still need to confirm that the index really sorts by Ref1 first. If it does, a record's pairs come one after another, and remembering only the last Ref1 and its result is enough. A `searched` flag covers the first pair, and also a first Ref1 that is empty. I cache the result even when the record is not found, so a missing record is not searched again. If the order turns out not to hold, the output stays correct and only the saving shrinks. The cache holds only the row id, and `marked.contains(*keep)` is still checked on every pair, so marks made during the walk still count. Ref2 keeps its own search for each pair.

A test should check that the trial and the deletion mark the same records as before. It should cover several consecutive pairs that share a Ref1, a Ref1 that is not in the work table, earlier DELFLAG and TDFLAG marks, and a row at the upper bound of the record count.